When a library contains a form keyword this reader does not know (for example "tersoff"), its lines are kept and written back. Lines of the known form that come after such a block must still follow a form line on read-back. Otherwise the next read files them under the unknown form and the library silently changes across a write/read cycle.

In CZelmLibWriter::Write, each interaction group is written in one way. The form line goes out as ChopToZelmLength(FormLineNotSpecies(formLine, speciesNames)). The group's lines follow, chopped unless the form is glue or srgl. The forcefield side now re-inserts the raw form line into the group after the kept lines of an unknown form's block, so the known form resumes. Today the writer would treat that entry like any other line: it would chop it, or leave it raw for multi-line forms, and never run it through FormLineNotSpecies. The repeated form line would then differ from the header written above it.

So I compute the written form line once and emit that same string whenever a group line equals formLine. This matches the exact entry the placer pushes, and it beats re-deriving it. A real interaction line equal to the form line is probably impossible. A test should write a library with an unknown block in the middle of a form, read it back, and check that the later interactions keep their form.